The same "stop the race on this copy" steps are copied in several places: when a race ends, in "Cancel Game", in the finish sequence, and when a joiner learns that the host has cancelled. The copies can drift apart, so some path may stop the race without closing a memory test. Every path should stop a race the same way.

Today CancelRace runs CancelRaceStart, clears RaceRunning, announces RaceStep::Cancelled and closes TheQuestionWindow and TheMemoryTest. Only then does it do the rest: launching CancelJoiners when hosting and zeroing DexterityCountdown. The joiner's cancelledByHost handler repeats the first half word for word. RunRace's end and FinishSequence repeat the two window closes. This duplication is how a memory test can end up left open on one path.

I'll pull the window closing into CloseQuestionWindows and the local stop into StopRaceHere. CancelRace will call StopRaceHere first, then its extra steps. The joiner can't simply call CancelRace, because that would also run the hosting branch, reset the dexterity test and do whatever else CancelRace does. So it gets the narrower function. The message handler can then drop its window includes in favour of GameSession.h, and the header needs a declaration. The order of events must not change: the cancel announcement still comes before the windows close. A test should check that after a host cancel, a joiner has no question window or memory test open and RaceRunning is false.